The customer-invoice range report (by series, property, date and client) reads its whole query in one go and holds the company for as long as that takes. Other range reports are moving to a pattern where the first page is shown and the rest of the rows are read afterwards in short parts, leaving the company free between parts. This report should do the same. The rows it keeps, and their order, must match what the single read gives today. That must hold with ties on series and number, and however the rows fall into parts.

Right now Tclifras::sql() builds one statement. It works out how each range column should be written (inmueble, fecha, cliente) through columnarango, except that inmueble is written "+a.inmueble" when umbralrango > 0 and every property is covered. It decides whether the range is narrow, and then writes the series column with or without a leading plus. With a plus, SQLite does not use the key's index. The statement ends with "order by a.serie, a.albaran". The decisions about the columns are local variables inside sql(), so nothing else can reach them.

Reading in parts needs a keyset continuation: each part asks for the rows after the last one read, using the order terms. That has two needs. First, the order must be total. Serie and albaran can tie, so I add a.rowid both to the select, as clavefila, and as the last order term. Second, the machinery needs to know the order terms and the result column each one maps to, so it can write the "after this row" condition. I plan to supply this as an orden() override that returns TerminoOrden pairs. Those are serie→serie, albaran→albaran and rowid→clavefila. The other dialogs probably get the same pattern; the grouped supplier report does.

The subtle part is the index choice. When the range is narrow, sql() deliberately puts a plus on the series so the planner goes through the narrow column's index. If the continuation condition compared plain a.serie and a.albaran, it could pull the plan back onto the key's index, and the later parts would lose what the narrow range gains. So orden() has to apply the same plus to every term whenever the range is narrow. For that it needs the same estrecho decision that sql() makes.

I could repeat the logic in orden(), but the two copies would drift apart. Instead I pull the column decisions out into a small Columnas struct holding inmueble, fecha, cliente, estrecho and serie, returned by columnas(). Both sql() and orden() then call it. The inmueble rule stays as it is: when umbralrango > 0 and every property is covered, the column gets the plus, since no index can serve a condition that also takes invoices with no property. The estrecho test also stays as it is: umbralrango > 0, and not all three range columns carry a plus.

sql() then takes an ademas argument, the extra condition for a continuation read, and adds it through yademas before the order by. I assume yademas supplies the joining " and " and the trailing space when it is non-empty, and a bare space when it is empty. That needs a check, because "order by" now follows it with no space of its own. The supplier dialog drops its explicit space in the same way, which suggests this is right. The condition on series, either "<> :xserie" for Todas or "= :xserie", is unchanged, as are the parameters.

Tests should compare the rows kept in parts against the statement read at once, by series, number and rowid. They should cover several serie/albaran ties so that rowid decides, a part that ends inside a tie, different part sizes, and both a wide and a narrow range so that both plans are exercised. They should also show that the company is free after each part, and that a second run from the start gives the same rows. The new test file has that shape, and the customer-invoice dialog should be among the dialogs it covers.